When the launcher reads a caption back from a label, a folder path set from a file with UTF-8 bytes, such as a home folder with an accented name, comes back as a different Windows-1252 string. The result is a path that does not exist. Captions set from a file should round-trip to their exact bytes, and text the user edited should still be read the same way as now.

Today `setCaption` only calls `label->setText(toUi(text))`, and `caption` returns `fromUi(label->text())`. The comment I'm adding explains why this breaks: a UTF-8 folder name shown as such comes back from the label as Windows-1252. So `fromUi(toUi(x))` does not return `x` for bytes like the é in "Jos\xC3\xA9". The label only holds the display string, so the original bytes are gone. Re-deriving them by guessing the encoding would be fragile, because the game's code-page values such as "Sch\xF6ne" also have to keep working.

My plan is for `setCaption` to store the raw bytes in a "captionBytes" property on the label. `caption` returns those bytes only while the label's current text still equals `toUi` of them. If the text has changed, `caption` falls back to `fromUi`. Labels that never went through `setCaption` have no valid property, so they also fall back. Tests should pin down both the UTF-8 path and the single-byte path staying unchanged, including through the snapshot-directory shortening cases.